In the firm-selection dialog, the columns of the firm list are sized poorly. The full name should take the spare width, while the short name and number columns should fit their contents. That keeps every column readable and stops the last column hogging space.

Right now lstFirmy has three header labels: full name, short name and number. Only section 0 has a resize mode, set to QHeaderView::Stretch. The header's default stretch-last-section behaviour is left on, so the number column probably also expands into leftover space. The short name column keeps whatever default interactive width it gets. The result is that the full name competes with the number column for width, and short names may be clipped or padded oddly.

I'll turn off setStretchLastSection so that only the first column absorbs extra width. Sections 1 and 2 will use ResizeToContents so they hug their data. I'm choosing this over leaving the default stretch and tweaking widths by hand, because fixed widths break when firm names or numbers vary in length. One edge case is that a very long short name could squeeze the full-name column. I accept that. A test should check the resize mode of each section and that stretchLastSection is false.